When the main window's description lacks a control that a feature relies on, the program still starts. The lookup quietly comes back empty, so a handler is never connected and a button or option does nothing, with no hint of why. The start should instead stop with a clear error that names the missing control, both on the console and in a message box. The half-built window must also leave the operator's remembered state file unchanged.

Today `MainWindow::control` is a plain `findChild` that returns nullptr when the name is absent. The constructor builds the window from `mainWindowDescription()`, then looks up `tAlBand1`, creates the components, connects `CloseButton3` and creates the features. A missing row therefore goes unnoticed. I want `control` to throw a `MissingControlError` that carries the name and the class it expected. Every name is looked up during the start, so a typo or a dropped row fails right away instead of leaving something silently unconnected. Some lookups really are optional: the per-group `TrackBar1` sliders and the Bold/Italic/Underline boxes in `TextStylesController` exist only in some groups. Those need a separate `findControl` that keeps the nullptr behaviour. I have to go through the other callers that test for null and decide which of the two each one means.

In the constructor I wrap the lookups and the feature creation, call `leaveStateFileAlone()` on this error, and rethrow. Nothing has been restored at that point, so the destructor or the handlers must not write defaults over the file. `main` catches the error, prints it to stderr, shows a critical message box and returns 1. The test removes a row by name for `CBPseQSL`, `CloseButton3`, `IOTrackBar3` and `tAlBand1`. It checks that construction throws with the quoted name in `what()` and that the state file is byte-for-byte unchanged. It then puts the row back so later tests see the full description.